The screen-reader tests put GoogleTest expectations straight under an `if` with no braces: the dialog title check and the "every visible button is named" checks in two tests. Because those macros expand to their own `if`/`else`, such bodies probably draw ambiguous-else warnings. The build should be warning-free, and the checks should keep behaving and reporting exactly as they do now.

In `EveryDialogIsADialogNamedByItsTitleAndHasTheFocus`, `if (title)` guards an `EXPECT_EQ(name, title)`. In both that test and `MessagesAreAnnouncedAndEveryButtonOfThePagesIsNamed`, `if (button->isVisible())` guards an `EXPECT_FALSE(accessibleName(button).isEmpty())` that streams a message, either the object name or the page number and the object name. GoogleTest builds these macros from an `if`/`else` so that `<<` can attach a message. An unbraced outer `if` around one of them is the usual dangling-else pattern, and compilers probably warn on it. The other cleanup going on, such as giving `CameraRead`'s members explicit `{}` initializers, looks like part of the same push for a clean build.

I could silence the warning per file, or fold the guard into the assertion, for example `EXPECT_TRUE(!button->isVisible() || named)`. That second form would lose the clear failure text and the streamed object name. Braces around each body remove the ambiguity and change nothing else. I need to catch all three sites. The tests should pass or fail exactly as before, so the test is simply a clean rebuild followed by the same runs.